Today every new connection to the application server has to log in with the operator's password. When a client reconnects, for example after the link drops, it therefore needs the password again, even though a login on an earlier connection already succeeded. The wanted outcome is that a successful password login opens a session that any later connection can pick up for that same operator. The session should end when the password changes, the server restarts or the session goes unused. The client should fall back to the password, or ask for it again, when its session has ended.

The remote data module lets nothing through before Login. Login checks the operator and the password and answers true. The server cannot recognise a later connection from the same operator, so each reconnect repeats the password check. I want a session store that the server owns, one per TAppServer, shared through each TClientWorker into the module by SetSessions. A ticket issued on one connection then opens another. With no store set, Login keeps answering true, so existing uses and tests of the module alone still behave as before. With a store, a password login answers with the ticket string. The client keeps that string only when the result is a QString.

Resume takes the operator and the ticket. Dispatch has to let it through before login, just as it does Login. Resume and Login share several checks: no earlier login on this connection, the stored password hash lookup, the refusal path that counts failed logins, and the work done after success. I will pull those into helpers so both paths refuse the same way. The ticket should probably be tied to the operator and to the password hash, so a changed password ends it. The test should pin down that a ticket lets only its own operator in, and that it stops working once the password changes.